The main MDI window looks up its user-facing messages by bare numbers, such as Txt(50005), Txt(41120) and Txt(45231). A reader cannot tell which message a call shows without opening the language tables. A mistyped number goes unnoticed and silently shows the wrong text. The generator and bet windows have the same problem. I want the shell's message lookups to name what they show, following the named identifiers the generator UI is getting. The messages on screen, and how they are put together, must not change.

The main window's handlers build their dialog texts from translated strings fetched by number. SetLanguage joins the error heading to the "language not loaded" line and appends the failing path. OpenCombination passes a file filter string to DialogService::OpenFileName. OpenManual covers two cases. If no PDF viewer can open the file, it shows a "no viewer" warning plus the native path. If the manual file is missing, it joins three help lines and asks whether to visit the web page. OpenOnlineHelp shows a "could not open" warning with the address. Every one of these uses a literal such as 41170 or 45007. These integers carry no meaning, and the same ones recur across forms: 50005 is the generic error heading in both the shell and the generating dialog.

My fix is to put named constants in a shell-level header, shell/ui/shell_text_ids.h, and have this file include it. I use names like kTxtError, kTxtLanguageNotLoaded, kTxtCombinationFileFilter, kTxtNoPdfViewer, kTxtHelpFileMissing, kTxtHelpOnWebPage, kTxtVisitWebPageQuestion and kTxtCouldNotOpen. The bet window already uses texts in the shell's range, so it can include the same header. The generator forms get their own generator_text_ids.h. One global header for every id would be the other obvious choice, but per-area headers keep each UI part's ids next to it. A shared id like kTxtError has to be declared so that files including both headers don't hit conflicting definitions. I still need to check whether kTxtError ends up in a common place or is defined once and reached from both headers.

Each constant must keep exactly the number it replaces. A wrong value here would quietly show a different message, which is the very error this change is meant to prevent. The constants should be int-compatible so Txt, GetText and Formatted keep taking them unchanged. The way the texts are joined stays the same: newlines, double newlines, QDir::toNativeSeparators on the manual path, the selectable flag on the no-viewer warning, and the Yes/No information prompt. Only clang-format line wrapping shifts because the names are longer.

A test should confirm that each named constant equals its old numeric value. It should also confirm that, for a loaded language, the composed messages in SetLanguage's failure path and in OpenManual's missing-file prompt match the text the numeric calls produced. A compile check that every translation-table id used by the shell exists would catch typos too.